The grey rule for colour pixels is written out twice: once for greying PDF pages and once inside the grey page device when it draws colour bitmaps. The two copies could drift apart. I want one shared rule, so PDF pages and device-greyed bitmaps always get identical grey values.

Today `PageDevice::stretchBits` computes (2126 red + 7152 green + 722 blue) / 10000 inline when the device has one channel. The drawing code has its own `pdfGrey` with the same weights, plus a `std::min(255u, v)` clamp. That clamp never does anything: the weights sum to 10000, so 255 in every channel gives exactly 255. I'll move the rule into the page device header as an inline `pdfGrey` and drop the clamp. The device is the lower layer, so the drawing code can point to it there. `stretchBits` then calls `pdfGrey`, passing `src[c]`, `src[c + 1]` and `src[c + 2]` as red, green and blue, which keeps its current channel order.

The drawing header loses its own declaration and its comment names the device's rule instead. The matching definition goes too. The drawing sources probably already include the device header, since they take a `PageDevice`, but that still needs a check. A test should fix a few values: white gives 255, black gives 0, and pure red, green and blue each truncate toward zero. It should also check that a grey-device `stretchBits` produces the same bytes as `pdfGrey`.